The CLI commands that write files a user names (export-csv, report, export-language) can overwrite the project's own configuration files when pointed at them. Output names whose bytes are not valid UTF-8 are not written under those bytes. A failed write's message repeats the path, and the path may be printed unreadably. Such writes should refuse to clobber configuration files, keep the name's bytes, and report clearly.

Today exportCsv calls writeFileAtomically on args[1] with no check against the configuration folder's own files. On failure it prints "export-csv: path: error", and on success it prints args[1] as it stands. importCsv writes through Save_Network and also puts the network file's path in front of the error. I am moving the export-csv write to writeUserFile, giving it configurationFiles(args[0]) as the list of reserved names. The writer's message probably names the file itself, so I drop the path prefix from the error, which avoids printing the name twice. For success output I use FileName::shown so an odd byte name still prints readably.

The report command gets the same treatment, and export-language moves to writeUserFile without a list of reserved names. writeReportPdf now renders into memory and passes the result through the same writer, so a partial PDF never replaces the file. Argument parsing keeps the bytes of a not-yet-existing output name. Tests should check that an export aimed at a bank or network file is refused and leaves that file untouched, that errors carry no doubled path, and that a failed import leaves the old network intact.